Several source lines run well past the project's line-length limit: the headless robot's status and error messages, an inline accessor in a word-list header, a command-line option's help text, and a test data row. They are hard to read side by side and in narrow editors or review views. Wrap them to the project's column limit and match the surrounding formatting style, without changing any behaviour, message text or test data.

In runHeadlessRobot, three calls are long single lines. One is the gameOver handler that builds each winner's name and then calls say. One is the connectFailed handler's writeTerminalLine to stderr. The third is the "joining the game" say call, which chains three arg calls. I am wrapping these the way a clang-format style with a column limit would. Ternary branches get aligned under each other, .arg chains break onto continuation lines, and a long call breaks after its opening parenthesis. The rest of the project gets the same treatment: the wordOf one-liner in the header becomes a braced function body, the --level help string is split into adjacent literals, and the "level and name" test row wraps its trailing status.

Everything here is layout only. The catch is the string literals. Adjacent C++ literals join at compile time, so splitting "(default medium)." off onto its own literal still gives the same text, as long as the space stays at the end of the first piece. The .arg order must not change, or the %1 to %4 placeholders would fill differently. No new test is needed. The existing robot tests, including commandLineRobotJoinsAndEndsWithTheHost with its expected names and exit statuses, should pass unchanged, and that shows the output and exit codes stay the same.